Redrawing a grid cell from kept pixels should copy only the pixels that differ from what is already in the image. Today that works only when the caller passes the cell it believes is shown. If that belief is missing or stale, the copy is either wasteful or wrong. The drawing context should track what it last put in each area itself, so callers need not supply it.

Right now drawCell takes an optional shown cell and turns it into a shownKey for drawKept. ImageContext then looks up that key's tile and copies only the rectangle returned by changed(). This depends on the caller knowing what the image really holds. Nothing checks that claim, so if anything else painted over the area since, the copy skips pixels that are now wrong. The context already sees every tile it copies or keeps, and every other write passes through touched(). That makes it the right place to remember which tile sits at which image rectangle, and to forget that record whenever something else draws over it.

So I am dropping the shown parameter from drawCell and its declaration, and dropping shownKey from drawKept. TileCache gets a record of placed areas keyed by corner. keep() and drawKept() record the tile they leave in an area, touched() clears any record it overlaps, and clear() resets everything. drawKept must report damage to the sink directly instead of going through touched(), because touched() would erase the placement it just made. The test should check three things: a second key over the same area copies only the differing pixels, a foreign fill makes the next copy write the whole tile, and spilled drawing is never kept.